Several places each carry their own copy of the "write to a temporary file, then rename" routine, and they differ: the system-version plist writer never syncs the folder, and its temporary name is not one that listings hide. One consistent crash-safe file replacement is wanted everywhere.

Today writeAtomically calls mkstemp on "." + name + ".XXXXXX" beside the target, sets the mode to 0644, writes once, fsyncs, closes and renames, and unlinks the temporary on failure. It does not fsync the folder after the rename, so the rename itself may not survive a crash. It overwrites the permissions of an existing file with 0644. It also does not retry a short write. The temporary name probably fails TbxIsBookkeepingName, which expects ".~", so a half-written file from a killed writer could show up in listings. The PNG and CFPreferences writers already sync the folder and retry short writes, but their temporary names are not hidden either.

I plan to move the resource code's TbxWriteFileAtomically into files.h. It already keeps Finder information and permissions and uses a hidden ".~" temporary name. This file will call it with a new-file mode of 0644 and throw TbxExit when it fails. The message loses the strerror text, because the function returns only an OSErr. The include for files.h here still needs a check. The resource crash tests should match any ".~" leftover instead of ".~rsrc-". A test should confirm that no temporary file remains and that an existing file keeps its mode.